When a project's pictures have moved on disk since it was saved, opening it gives no overall warning. Each missing picture shows up only when it is selected, and it has to be found again by hand, one at a time. Users want three things. Opening a project should say at once how many pictures are missing. There should be an Edit menu command, "Find Moved Pictures...", that re-points the missing ones to files of the same name below a folder they choose, as one undoable step. Passing a project file on the command line should open it the same way a dropped file does.

Today MainWindowLogic::ProjectLoaded only tells publishing about the loaded settings and reselects the album, and ProjectCleared clears the content and run status. Nothing counts missing pictures. I'll keep a status_note_ string. ProjectLoaded sets it from MissingPicturesNote(MissingPictureCount(state_.project)), and ProjectCleared empties it so a new project starts clean. The form shows it in a status bar on Render. The window height then has to grow by the status bar's height, and the Edit menu gets the command, enabled from FindMovedPicturesEnabled.

The search itself belongs in a separate helper, quorvale::FindMovedPictures(state_), so the logic method stays thin. It returns early when the command is disabled, and refreshes the selection when anything was found. It recomputes the note only if one was already showing, so a project that opened clean does not suddenly grow a note. For the command line I'll reuse session_.OpenDroppedFile and then Notify rather than add another open path.

The test should check that opening a project counts two missing pictures in the note. It should also check that a file directly in the chosen folder beats a deeper one with the same name, and that the comment survives. The report should say 1 of 2 found, the note should drop to one picture, the project should be marked modified, and a single Undo should restore everything and clear Modified.